The information box cuts its message off when shown in its narrow form, so the last lines of the text, such as the sentence leading into the link, are not visible. The whole message should show in both the wide and the narrow box, so users can read it through to the link.

InfoBox builds a vertical layout with a wrapping message label, the link line and an OK button, then calls setFixedWidth(width). The window sizes itself from the label's size hint, which does not come from asking the wrapping label how tall it needs to be at the window's actual width. So when the box is narrow, the label ends up shorter than its wrapped text needs and the bottom lines are clipped. My fix is to work out the space the label really gets, which is the fixed width minus the layout's left and right content margins. I ask message->heightForWidth for that width and raise the label's minimum height to the result, using std::max so a larger existing minimum is kept. That sets a floor on the label's height directly and leaves the window's layout logic alone.

The test builds Custom3dObjectsBox in both wide and narrow form and shows it. For every label except LinkLine, it checks that height() is at least heightForWidth(width()) and that the text ends with "If you are interested, go to". The second check confirms that the label under test really carries the full message.